Conditioning a burst into overlapping segments costs far more memory and copying than it needs to. Every segment of u, v and w is copied out of the series into its own matrix, and with segments overlapping by a quarter-length hop each sample ends up copied several times. Most segments contain no spikes at all, yet they are copied anyway and then copied again before detrending. I want conditioning to avoid these needless copies while still giving bit-for-bit the same despiked, detrended and scaled segments, and the same statistics and fit inputs, as it does today.

Today `conditionSegments` calls `cutSegments` once per component. Each call sizes a length-by-count matrix and copies every segment into its column. When a segment's start is a whole number it copies consecutive samples; otherwise it gathers rows through `segmentPosition`. The statistics are taken over those matrices, and `despikeWith` then despikes each column in place. After that, each whole matrix is copied into the scaled arrays, `detrendColumns` detrends them in place, and they are windowed and rescaled. Because the hop is a quarter of the segment length, the raw matrices come to several times the size of the series. Most of those bytes are never changed.

A copy is needed for only two kinds of segment: one whose rows are not consecutive samples, and one that actually has spikes, since despiking must not touch the shared series or the neighbouring segments that overlap it. So I want `cutSegments` to record where each segment starts instead of copying it. For a whole start that is a pointer into the kept series. For a fractional start it gathers into column j of a per-component matrix, as it does now, and points there. The pointers go in one work array of 3·count entries. I add one more entry, probably so that a zero count still gets a real allocation. The statistics, the detrending and the fit then read segments through a column set of starting pointers rather than through a `MatrixView`. The vectorised code already has a private `ColumnSet` with both a matrix form and a pointer form. I'll lift a shared `ColumnSet<const double>` out of it and make `columnSums`, `squaredDeviationSums`, `columnMeansAndDeviations` and the reflector heads take it. Once that is done, `seriesSums` is redundant, because `seriesMeans` can call `columnSums` directly.

Despiking changes shape. `markSpikes` will mark all three components into one flag buffer and return whether it set anything. That replaces the separate OR-scan that `despikeWith` does over the whole flag array. In `conditionSegments` I allocate the flag buffer once. For a segment with spikes I copy all three components into their column of the despiked matrices, even when only one component has a spike, because `replaceSpikes` rewrites every component at a spike row. I skip the copy when the start already points into that column, which is the fractional case, and I redirect the pointer to the copy. Then I clear the flags, because `markSpikes` needs a clear buffer on entry. The statistics are still all taken before any segment is despiked, so a sample shared by overlapping segments is still judged by each segment's own statistics.

Detrending now reads from the raw column set and writes into the scaled matrices, which drops a full copy per component. That needs a `detrendColumnsInto` taking sources and targets. The despiked matrices are allocated for overwrite, and their untouched columns hold garbage. Every reader must therefore go through the starts, never through the matrices.

Other code has to follow. `ConditionedSegments` loses `rawU` and `rawV` and gains the starts and the despiked arrays, and I'll use designated initialisers so the fields stay straight. `FitInputs` takes `ColumnSet<const double>` for u and v. `columnVariances` has to take a column set as well, so its callers need a look. The result owns both the starts and the matrices they point into, but the pointers also reach into the caller's series. That series must outlive the result, and the call sites probably need checking for that.

Tests should pin down bit-for-bit agreement with the current output for several cases: spike-free bursts; a spike inside a region where segments overlap, where the neighbouring segment must still see the original sample; a spike in one component only; a length not divisible by four, which gives fractional starts; and a count of zero or below.